A button whose caption is wider than its face draws the text straight over the frame and off the sides. The first button in the template windows, a 78×18 silver button reading "LOAD FROM...", shows this. A caption that doesn't fit should be drawn smaller so it stays inside the frame, while captions that already fit keep the button's normal font size.

Right now ZubBut::PaintMe always builds its font as PixelFont::system(FontSize) and positions the caption from that font, centred when Justific is non-zero and at zero otherwise. Nothing compares the caption's width with the face. A wide font on a narrow button therefore runs into the frame. I'll keep the shrinking in one small helper that takes the font size, the width and the caption. It starts from FontSize and steps down one whole pixel at a time until the PixelFont::textWidth of the caption fits inside the width minus a two-pixel margin on each side. I considered clipping or eliding the text, but that loses characters. Stepping the size down keeps the whole word, and a caption that already fits stays at FontSize. I won't go below a smallest readable size of 8. If the caption still doesn't fit at that size, it may overhang, and that is accepted. captionX keeps coming from centredX on the chosen font, so centring stays correct.

The test should reproduce the template-window case. It should first assert that the caption at size 11 really exceeds 78 − 4. Then it should diff the captioned render against the bare face and check that every changed pixel lies between x = 2 and x = 75.